The NextRuns and Schedule test fixtures each repeat the same setup: an options window with the program clock pinned to Wednesday 2024-05-08 09:00. Keep that shared setup in one place, so the two tests cannot drift apart and future schedule tests can reuse it.

Today NextRuns derives from OptionsFixture and overrides SetUp and TearDown. SetUp runs OptionsFixture::SetUp and then installs a TScopedClock over FixedClock(LocalClockTime(2024, 5, 8, 9, 0, 0)). TearDown runs OptionsFixture::TearDown and then resets the clock. The Schedule fixture in the other test file repeats this word for word, including the clock member. I move the overrides and the member into a ScheduleFixture next to OptionsFixture in the shared fixture header. That header then has to include platform/Clock.h. Both fixtures derive from it and keep only their own helpers, such as Rows here.

The teardown order must stay the same: the form is torn down first and the clock released after, so nothing reads the real clock while the window closes. A plain helper function is another option, but every test would then have to remember to call it. A base fixture keeps the lifetime automatic. No new test is needed. The existing NextRuns and Schedule tests should still pass unchanged, which shows the fixed date still applies.